Several statements in the C++ farm tests are longer than the column limit the project's formatter enforces. One is the wait on the condition variable for the first change message, and another is the server-version check with its "the watcher still works" note. Other test and tool sources have the same problem. These lines should be wrapped so the files pass the formatter unchanged. Nothing the tests check should change.

In CppFarm, ObjectChangesReachTheHandlerOnItsOwnCopy waits up to ten seconds on seen.cv for a message to arrive. DisconnectInsideTheOwnHandlerIsRefusedAndTheSessionLivesOn checks that GetServerVersion still succeeds on the watcher after the refused disconnect, with the streamed explanation "the watcher still works". Both statements run past the column limit that the formatter applies. The sibling test files and the report tool are being wrapped the same way, so this is a repository-wide formatting pass. It is not a change in behaviour.

I am wrapping each statement the way the formatter would. The whole wait_for call moves onto its own continuation line inside ASSERT_TRUE. The streamed message moves to a continuation line that starts with the << operator. I am not pulling the predicate lambda or the command object into named locals. That would read more easily, but it strays from a pure reformat and makes the review noisier. The assertions, the ten-second timeout, the message text and the order of the calls all stay the same. No new test is needed: the existing tests should pass exactly as before, and a formatter check over these files should show no diffs.